When the stored client id cannot be unprotected on this machine, for example because the database came from another machine or the machine key is missing, damaged or replaced, it is read back as an empty id with no sign that anything is wrong. The id gets used as is. Callers need to tell "no readable id" apart from a real id, so they can store a fresh id in that same row and keep the row's language and outbound mode. The log should also say what actually happened.

Right now protectedColumn folds three cases into an empty string: an empty blob, a NULL, and a value that unprotectWithStorageKey rejects. ClientCredentialsRowMapper copies that straight into clientId, so getClientInfo returns a row whose id is "" and nobody can tell it was unreadable. The test expectations suggest the old log then reports the id as found and decrypted, which is probably wrong. I'll have protectedColumn return std::optional. Nullopt will mean "cannot be unprotected", and "" will mean empty or NULL. ClientCredentials gets a clientIdReadable flag set from that. encryptInfo keeps reading unreadable values as empty through value_or.

For recovery, insertClientId isn't right. It does INSERT OR REPLACE, and the comment warns that several rows would make readers and writers pick different rows. So I'll add replaceClientId. It updates client_id in the first row by id, which is the row getClientInfo reads, so its language and outbound mode stay. When there is no row it inserts one. Tests should cover a deleted key, a key of the wrong size, another machine's key, and a damaged value. Each should check clientIdReadable is false, that the warning is logged, and that after replacement the new id reads back with the language still set. I'll also document the file modes and the recovery of damaged files in the header comment.